RTF lists whose sub-levels carry \levelnorestart come out numbered wrong. Such a level should keep counting across new items of the levels above, so "1. / 1.1. / 2. / 2.2." is right. Today it restarts at its start value under each parent. The flag should also survive when the document is saved back to RTF.

In computeLabels, each item sets its level's counter either to the previous value plus one or, if the level is not yet seen, to the start value from levelOf. It then clears seen for every deeper level, from level + 1 up to ListLevelCount. So a deeper level always restarts under a new parent. The Level struct holds only nfc, start, text and persian, and the levels list only has those four fields, so there is nowhere to say that a level counts on. I will add a noRestart field and read it with v.value(4) instead of v[4]. That way older four-element lists still read as false. In the restart loop I will skip clearing seen[d] for levels marked noRestart. The counter then keeps its value and the next item there goes up by one.

Other pieces have to change too. The parser has to pick up \levelnorestart. The builder has to pass the flag as the fifth element. The writer has to emit \levelnorestart1. The comment on ListLevels should mention the new entry. A test should pin down "1.", "1.1.", "2.", "2.2." for a second level marked norestart.